Stepping over every character of a code page 932 text is slow in hot loops such as row wrapping, because each byte is classified with comparisons and branches. The benchmarks are measuring these paths. The wanted outcome is faster character stepping over whole texts, with the same results as today.

In this header, IsLeadByte is an inline function that tests whether a byte falls in 0x81-0x9F or 0xE0-0xFC. Loops that step over every character call it once per character and then choose a step of 2 or 1, so each character costs two range tests and a branch. The row-cutting loop does this for every character of a line. I want a 256-entry table, indexed by byte value, that gives one less than the character's width, so a loop can just add 1 plus the entry. Making IsLeadByte constexpr lets a lambda fill the table at compile time from that same function. Both answers then come from one definition of a lead byte and cannot drift apart. An inline constexpr variable keeps a single table across translation units.

The caller must cast to unsigned char before indexing, or bytes above 0x7F would give negative indices. A trailing lead byte can still step one past the end, just as the old loop's step of 2 could. The cutting loop has to compare against a clamped limit, and the existing scan == c + take + 1 check keeps handling that case. The validity check in the source file can use its own start-class table the same way. A test should show the table matches IsLeadByte for all 256 values, and that row cuts are unchanged on mixed text, including a lead byte at the very end.